There is no check that a user the built kalvexsvc does not admit is refused when reading the alarm rules. Those rules hold the e-mail password. That user should get the service's refusal, which the dialog words as such, and not be told the service is down.

This test file drives the built kalvexsvc as a user it does not admit. It only checks that applying either dialog's settings stops at the first refused call and that the service keeps what it had. Nothing here checks reading. Elsewhere, the dialog test uses a scripted service that fails LoadRuleXML or GetThreshold with E_ACCESSDENIED. That pins the wording, the Warning icon and that nothing is sent. It cannot show that the real service actually refuses this user in a way the dialog recognises as a refusal.

So I want one more case here. As nobody, it starts from InitialAlarmSettings and runs LoadAlarmSettings into a fresh TActionRules, the same path the dialog takes. It then expects AsNobody to come back with 0, which probably means the body ran through without failing. I am not driving the modal dialog in this file. The refusal's wording and icon are already pinned against the scripted service. What I need here is the real service's answer. The file's opening comment also needs to say that reading the rules is refused the same way.